When JavaLoader.exe is missing from the working folder, the error box says only that the tool does not exist, so users cannot tell which folder was searched. The box should also name that folder, on a line of its own and in the system's path form.

Today the missing-tool box the tests expect is fixed text: "Could not run JavaLoader.exe - File does not exist." The shared expected message, MissingToolMessage, is a constant that the module listing test compares against directly. Once the box names the working folder, this expectation has to depend on the folder, so it becomes something built from the gate's path. In this listing test I pass m_program->gate.Path() and expect a single message that carries it.

I am building the expected text in one place, with native separators, rather than putting the folder text into each suite. The path changes from run to run, so no suite can hold it as a fixed literal. The other suites also need updating: transfer, screenshot, device query at start-up, and the tool runner. The listing test should still check that the status reads "Retrieving Files..." while the box is up and that the record file is kept.